A line_reader that is destroyed after its thread's own thread-local storage has been torn down misbehaves. This happens, for example, to one held by a static object when the process exits. On destruction the reader hands its buffers to a per-thread slot that has already been destroyed. The result is undefined behaviour, or buffers that are never freed, so the process does not end cleanly.

Such a late reader should simply free its own buffers. Reuse of small buffers between readers on the same thread should keep working as before. Programs and tests that keep readers in statics should exit cleanly.

Today `~line_reader` always moves its three buffers into the thread_local `left_on_thread` when `capacity_ <= kept_capacity`, so the next reader of the same capacity can take them. `kept_buffers` holds `unique_ptr` members, so it has a destructor. For the main thread, thread-local destructors run before those of static objects. A static reader that dies at exit therefore move-assigns into an object whose lifetime has ended. At best its buffers are never freed; strictly it is undefined behaviour.

The storage that late readers touch must stay valid for the whole exit. I make `kept_buffers` trivially destructible, using raw pointers and a `closed` flag. A separate thread_local, `kept_buffers_release`, frees whatever is kept and marks the slot closed in its destructor. I only odr-use that object from the destructor, at the point where something is first kept, so threads that never keep anything never construct it.

A reader arriving after that destructor sees `closed` and lets its own `unique_ptr`s free the buffers. Making `left_on_thread` a function-local static or registering an at-exit hook would not help, because the problem is the order relative to the thread's end, not the order of construction. Storage that stays valid plus a flag is the simplest fix.

There is a related change in behaviour. I keep buffers only when the slot is empty (`capacity != 0` means something is already kept). Otherwise the reader frees its own. Before, a newer reader replaced what was kept. Either choice is fine for reuse, and this one avoids freeing raw pointers by hand in two places. `take_buffers` now adopts the raw pointers with `reset` and clears the slot to its defaults. A closed slot has capacity 0, so it never matches a reader's capacity there, provided capacities are nonzero, which I should confirm.

A test should hold a static reader and, on the same thread, destroy a short-lived reader so the slot is filled and the release object exists. The static reader must still read its line. At exit it then outlives the thread-local teardown, and the process should end cleanly, which a leak checker or sanitizer would catch otherwise.